When a file starts playing, including one passed on the command line at start-up, the player skips the CD device check, so its view of the drive can be stale. Every playback start should run that check.

At start-up the window sends "close all" to MCI and hands the command-line file to the player after setting the display size. Nothing else reaches MCI, so the file that begins playing never gets the device check that a CD-related path probably relies on. I want the check tied to the moment a file starts playing rather than to one particular open route. That way a command-line file, a menu open and later restarts all behave the same, and I don't have to copy the call into each caller. The check resets MCI with "close all" and then opens cdaudio with the alias cd69, wait and shareable. Start-up will therefore send "close all" twice.

Tests that compare the whole MCI log need updating. In startupOrder the expected sequence becomes "close all", then "close all", then the cdaudio open, and the order matters. The playback engine's stopSequence test probably now sees check traffic from its earlier play. It only cares that stopping ends by closing the devices, so it should assert that the last command sent is "close all" instead of comparing the full list.